The off-screen drawing test only really works on a true-colour screen. It assumes the fast path always builds an image and reads that image as 32-bit pixels. It never checks that the saver's first paint shows the desktop exactly as it was. On high-colour screens, the canvas copied from the screen can lose a bit of green, so the opening frame differs from the desktop without any test noticing. The test should run on 24-, 16- and 8-bit screens, expect the per-pixel path on palette screens, and require the first full-screen paint to match the desktop bit for bit.

Today `WindowShowsTheSamePixelsThroughBothPaths` runs each case twice, once with `DrawPerPixel` set and once without. It expects the second run to have made `offscreen::ImageBitmap`. It checks that both runs captured the same canvas, that the canvas stayed as captured, and that the windows ended with the same pixels. `ImageEqualsTheWindowAfterEachTick` builds a vector straight from `offscreen::ImagePixels`, treating it as 32-bit pixels, and runs it through `FromDib` before comparing it with the window. Nothing looks at what the window shows before the first tick. So a canvas that quietly altered the desktop on capture would pass, because both runs share the same altered canvas.

The cause on 16-bit screens is that a compatible bitmap can hold 5-5-5 while the screen shows 5-6-5, which drops the low green bit of the desktop. The canvas is moving to a 5-6-5 DIB on high-colour screens. The image gets a 16-bit variant, and the path is now chosen per depth. On palette screens, probably no image is made at all, as before, since the old code required at least 15 bits. The test has to follow all of this.

For the new check, I capture the whole screen in `CreateSaver`'s full-screen branch, just before `CreateSaverWindow`, and keep it in `desktopShown`. In `RunTicks` I copy it into the result and grab the saver window right after creation, before any tick, as `firstPaint`. Then I require zero differences between the two for each run. I compare against a real capture rather than a predicted picture like `CoverPicture`, so the check needs no colour prediction and should hold on 8-bit screens too, where `CoverPicture` now returns nothing. I skip it for preview cases, because there the desktop is shrunk into a small window and cannot match pixel for pixel.

The `usedImage` expectation becomes `ScreenDepth() >= 15`. That encodes the rule that palette screens keep the per-pixel path, and it still insists that the fast run really uses an image on high- and true-colour screens. Otherwise the comparison would pass trivially there. On an 8-bit screen, `ImageEqualsTheWindowAfterEachTick` has no image to compare, so it skips with a message rather than failing its `ASSERT_NE` on `ImageBitmap`.

For reading the image, I could branch on `ImagePixels` against `HighColourPixels` and widen 5-6-5 by hand. That would duplicate the widening rule that `ShownColour` encodes, and it would break if the platform widened differently. Instead I `Grab` from `offscreen::ImageDC` over `ImageWidth` by `ImageHeight`. GDI then reads both image formats back through the same conversion it uses for the window. With a 16-bit image, `ImagePixels` is probably null anyway, so the old direct read would fault. `FromDib` is then no longer needed in that test.

The test should pin down several things at each of 24, 16 and 8 bits. The first full-screen paint equals the pre-launch desktop exactly. Both paths still agree on canvas and final window. The image is used exactly when the depth is at least 15. The image matches the window every ten ticks wherever one exists. The header comment should say the suite runs at those three depths and that both runs are per-pixel on the last. Whatever runs the suite under Wine at different depths still needs a look to make sure all three actually run.